The saved sea-surface temperature file and the cursor readout can disagree for the same pixel when a line carries no angles (a satellite zenith of exactly 0). The saved product should read the angles the same way the cursor does, so both report the same temperature.

Today the cursor path in ReadTemperatures treats a satellite zenith of exactly 0 as "no angles": it forces day and passes a zenith of -1 so the sensor uses the constant slant term. SaveSstData does not do this. For each angle run it passes SatelliteZenith[anchor] straight through, with day set by SolarZenith below DaylightZenith. For a pixel without angles the saved file therefore gets a zenith of 0, not -1. I'm moving that rule into one shared helper in the pixel-locator header, next to TPixelLocation, SstAnglesOf, returning the zenith and the day flag. Both callers will use it, so the rule cannot drift apart again. Copying the special case into SaveSstData would work, but it would leave two copies to keep in step.

For anchors with real angles nothing changes: the zenith passes through and day is still solar zenith below 75. A test should take a line whose anchors have a satellite zenith of 0 and check that the saved SST word matches the cursor's value, which uses the day coefficients and a zenith of -1. It should also check that a nonzero-angle pixel gives the same result as before.